Objects uploaded through the web panel are stored without an entity tag. S3 clients that read or list them get an empty ETag, which breaks conditional requests and sync tools that compare tags. GET and listing should return a real MD5-based tag for these objects, and the tag should be kept so it is worked out only once.

In GetObject, the etag column is read with row.str(1), and a NULL from the panel's uploads simply reads as no tag, so result.etag comes back empty. I want to know whether the value was NULL rather than an empty string, so I check row.text(1) and note it in a flag. I do not compute inside the query callback. I act after the query finishes, and only when the location is not a folder. GetObject already holds the opened file in result.file, so I pass that descriptor to a shared helper that hashes it with pread, which leaves the offset the response body will stream from untouched. The helper writes the tag back with an UPDATE guarded by "etag IS NULL", so a newer upload's tag is never overwritten.

ListObjects has the same gap, but it has no file open, so it needs the variant that locates and opens the file under the per-key lock. Tests should cover three things. A NULL-etag object returns its MD5 on GET. A second request finds the tag already stored. A listing fills the tag the same way.